The generator that writes the plugin's LV2 description spells out the four audio ports as one hand-written text block with literal index numbers. Those numbers can drift from the port enumeration the rest of the code uses, and a typo in the repeated text would go unnoticed. The minimum/maximum text for control ports is also assembled twice, in two different ways, for input and output ports. I want each piece of port text to come from one place, tied to the real port indices, while the generated description stays byte-for-byte the same for hosts.

Right now `writeDescription` prints the audio ports as a raw string literal. It holds four bracketed blocks with `lv2:index 0` through `3`, symbols `in_l`, `in_r`, `out_l`, `out_r`, and `lv2:connectionOptional` on the two right-hand ports. The literal runs straight on into the atom input port. The control ports are already generated from code in `writeControlPorts`, but the min/max text is built twice. The input loop keeps a local string called `range`. The output loop streams the same text inline, with the first line break split into a separate piece. The literal indices are what bother me. The enum values `kInputLeft`, `kInputRight`, `kOutputLeft` and `kOutputRight` exist, and the description never refers to them.

I'll add a small helper that writes the audio ports from a constexpr table. Each entry holds the `Port` index, the direction word ("Input" or "Output"), the symbol, the name, and whether the port is optional. The loop prints " [" for the first entry and " , [" for the others. It then prints the `a lv2:…Port , lv2:AudioPort` line, the index streamed from the enum, the quoted symbol and name, and the optional property when it is set, and closes with "\n    ]". In `writeDescription`, "    lv2:port" goes first, then the helper's output, and then the existing literal resumes at " , [" for the atom port. The mono-host comment still applies and stays put.

I'm choosing a table over printing each port with its own statement because the four ports differ only in data. A table keeps them side by side, where a mismatch is easy to see. I'm not generating the symbols from the index, because the names are short and fixed. The opening bracket is picked by comparing against `kInputLeft` rather than by loop position. That is fine because `kInputLeft` is the first table entry, but it has to stay first. Streaming `port.index` prints a number only if `Port` is an unscoped enum, which I should confirm. The enum values also need to really be 0 to 3, or the description will change. That is probably the case, but it needs a check.

For the ranges, a free function `range(int p)` returns " ;\n        lv2:minimum X ;\n        lv2:maximum Y", and both loops call it. The local variable in the input loop has to go, or it would shadow the new function. As far as I can tell, the output loop's old pieces concatenate to exactly the same text, so the output port blocks come out unchanged.

Alongside this, the LV2 wrapper keeps its own `atomInt` URID even though `OrvellaPorts::Urids` appears to carry one too. I'll drop the member and its initializer and have `save` and `restore` use `urids.atomInt`. I need to confirm that `urids.atomInt` maps `LV2_ATOM__Int`. Otherwise the type check in `restore` would start rejecting states that were saved earlier.

A test should produce the full description, with and without the UI, and compare it character for character against the current output. That covers the commas between ports, the closing brackets, the connection-optional lines on the right-hand ports, and every control port's minimum and maximum. A second check should parse the indices from the generated text and confirm they match the enum values and are unique. A state save/restore round trip should confirm the program number still comes back.